When the GPU driver refuses a translated shader, the loader reports it twice. The first report covers the plain translation. The second covers the retry made with the author's line markers, which exists to name the author's lines. The first report is noise in the log.

The driver's complaint should be told once, against the author's file and line. The plain refusal should appear only when the marked retry cannot be compiled at all, so the failure still gets explained. Callers that intend to try again need a way to receive the driver's words instead of having them logged. Callers that don't should keep seeing the error in the log.

Today `Shader::LoadPS` and `LoadVS` call `Device::CreatePixelShader` and `CreateVertexShader` with only the code. When the driver refuses, `StageShader::Create` goes through `BuildProgram`, which always sends `DescribeGlslFailure` to the log. The loader then compiles again with markers and creates again, and that refusal is logged too. So the existing test counts two refusal lines for `scenes/big.fx`. The retry also fires on any null result, including the stage-mismatch case that returns early with its own message. Redoing the compile there buys nothing.

I want the first attempt to hand its refusal back instead of logging it. I'll add an optional `std::string* refusal`, defaulting to null, to both `Device::Create*Shader` methods. It gets threaded through `StageShader::Create` into `BuildProgram`, which writes the description there instead of calling VLOG. Every other caller keeps today's behaviour unchanged. The loader retries only when the shader is null and the refusal is non-empty, which means only on a real driver refusal. The marked retry is created without a refusal pointer, so its error is the one logged. If the marked compile itself fails, the plain refusal would otherwise vanish, so I log it under the loader's function name in that case. I could instead filter or deduplicate messages in the log, but that would hide the duplication rather than avoid it, and it would tie the loader to the message text.

The existing expectation drops from two refusals to one. The "Failed to create pixel shader" line should still appear exactly once.

I also want a test that the driver's error really lands on the author's line. No construct I know of is refused by this driver at a specific line once translated. So the test compiles a small pixel shader with `Hlsl::WithLineMarkers`, then finds the `#line 1000002` marker in the GLSL and inserts an undeclared-variable statement right after it. With a refusal pointer, creation must return null and log nothing. The refusal text must start with the "Shader file 'scenes/lines.fx', entry 'PS': a construct of it is not supported" wording and contain "scenes/lines.fx:2:" and the offending name. It must not contain the generated number 1000002. That last check pins down that marker lines get mapped back, which `DescribeGlslFailure` probably already does; I need to confirm it. Without the pointer, the same first line and the file:line must appear in the log under `Gpu::Device::CreatePixelShader`.